Several places reserve room in a std::vector that is about to be filled and then map that room in with FaultInForWriting. Each site repeats the pointer and size arithmetic by hand, and the sites differ slightly. I want one shared way to do this next to FaultInForWriting, so every caller behaves the same and the arithmetic can't drift.

Today each caller reserves and then faults in on its own terms. TOPLWordPairList::Reserve checks only keys_.size() against count, then faults both keys_ and values_. ReadIndex and CFFReadCharset fault from data() for count elements, which assumes the vector is empty. ReserveCidRanges reserves size plus count and faults count elements past the end. The rule is the same everywhere: after reserve(count), fault in from data() + size() for (count − size) elements, but only when count exceeds size. If count is not greater than size, there is nothing new to map.

I'll write it as a template beside FaultInForWriting in this header, which means including <vector>. Reserving first matters, because data() must point at the final buffer before faulting. The callers then shrink to a single call per vector. The cid-range caller passes size() + count and keeps its early returns for overflow and spare capacity. A test should check that the capacity is at least count and that existing elements are untouched. It should cover a non-empty vector, and a count at or below size, where nothing is faulted.